The scanner backend still uses the C-style NULL macro for null pointers. This happens in CSources and in the command, response, JSON and test code. We want modern C++ null pointers throughout, so the code reads consistently and avoids NULL's integer ambiguity, with no change in behavior.

In CSources, setData checks the incoming bytes against NULL before testing len against HEADER_SIZE. It also compares the nothrow-allocated copy to NULL. getResolution returns NULL when the index is negative or at or past the size of m_resolutions. These are pure pointer comparisons and returns. Switching each one to nullptr gives the same checks and return codes: 2 for a null input or a failed allocation, and a null pointer for an out-of-range index. The point is consistency with the rest of the backend and type safety. NULL can be an integer and pick the wrong overload; nullptr cannot.

I am doing this as a mechanical sweep rather than file by file. ICommand, CScanRes, Cmd326, Json and CResponse all get the same replacement. So do the tests that pass a null pointer to setHeader, setPayload and processProps, so the project ends up uniform. I am leaving all logic alone, including the declared-versus-held resolution handling. The existing tests should pass unchanged, and that is the check.